Pressing F3 to view a file can misbehave on unusual entries. On a named pipe, the viewer should not block waiting for a writer. If a file has vanished since the panel was listed, the user should get a clear error naming the full path. A file whose name is not valid UTF-8 should still open in the text viewer under its exact on-disk name. The key test suite should pin down all three cases so these paths stay dependable.

The F3 tests cover an ordinary text file opening in the text viewer, with the status reverting to idle and no errors. Nothing checks what F3 does on a FIFO, on an entry deleted after listing, or on a name that is not valid UTF-8. A naive open of a FIFO for reading blocks until a writer appears, which would freeze the window. A stale entry needs to produce an error rather than an empty viewer. Converting a non-UTF-8 name through a plain QString decode probably loses bytes, so the viewer would open the wrong path.

I'm adding one test, F3OnAFifoOrAVanishedFileShowsTheErrorAndOnAnyNameTheText, that walks through all three cases in a single folder. The FIFO must yield exactly one error, and that error ends with the pipe's path. For the vanished file I unlink it after Open, so the panel still lists it. I then expect a second error equal to SystemMessage(ENOENT), followed by ": " and the path. That pins the message format, not just the fact that an error appears. For the "bad\xff\xfe name" entry I select it via FromNativeName and compare ToNativeName(ViewFileName) against the raw bytes, which checks a byte-exact round trip. The memo must contain the file's text, and the error count must stay at two.

The test needs FromNativeName and ToNativeName, so I include platform/filenames.h. The viewer-side code that opens files probably needs a non-blocking open or a check for a regular file, plus native-name handling. I still need to look at where that lives.